Loading a damaged worksheet can overflow the integer arithmetic that places drawing anchors. One example is a sheet whose default column width is huge, with a picture anchored thousands of columns past the last valid column. Turning an anchor into an absolute position sums column widths or row heights in 32 bits, and then adds a scaled offset that can overflow too. The same happens when rows or columns are inserted, deleted or resized. Such a file should load, take edits, save and reload with its picture intact, with no overflow.

ColToAbsolute and RowToAbsolute walk from 0 up to the anchor's Col or Row, adding GetColWidth or GetRowHeight into an Integer accumulator. They then add RoundHalfEvenInt of the cell's size times Dx/1024 or Dy/255. Nothing bounds Col or Row, so an anchor at column 40201 loops far past the sheet's last column. With a default column width near 65535 characters, the running sum overflows a 32-bit Integer long before the loop ends. The offset term can overflow as well. AbsoluteToCell, which goes the other way, keeps start and cellStart as Integer and sums Size(c) into them. It also computes v - cellStart in Integer, so the same wide sheet overflows there.

The fix has two parts. First, I clamp Col to TBaseRowColRecord::MaxCol and Row to MaxRow before looping, so an anchor past the end counts as sitting at the last column or row. Second, I accumulate in Int64 and clamp the final result into a bound. The bound has to be small enough that the callers, which probably add and subtract absolute positions to move anchors, can combine two of them without overflow. I'll use 2^30 - 1 and clamp to [0, that]. The offset part is computed in double and clamped to the same range before rounding, so its conversion to an integer stays in range. Widening only the accumulator to 64 bits isn't enough. The functions still return Integer, and the callers do their own arithmetic on the results, so the clamp is what keeps later sums in range.

In AbsoluteToCell, start and cellStart become Int64 while cell stays Integer. The offset is now clamped to [0, Scale] as a double before RoundHalfEvenInt runs, not after the integer conversion. That way an out-of-range quotient never reaches the integer cast. The early return for empty sizes and the loop bounds (c <= Last, start <= v) stay the same.

The edge cases are a negative Col or Row, which now clamps to 0, and a zero-sized cell, which still gives offset 0. A position beyond every cell lands in the last cell with the offset pinned to Scale. Dx and Dy are not range-checked, but clamping the offset part covers them. Callers that move anchors during row and column edits should still get a look for their own Integer arithmetic on these values. The bound is meant to keep those callers safe, but I haven't proven that it does.

The test should save a book with one picture and patch the Workbook stream so the client anchor's column fields read 40201 and the default column width is 0xFFFF. It then loads the patched bytes and runs row and column inserts, a row delete and a large SetColumnWidth. It finishes by saving, reloading and checking that exactly one picture remains. It should run under the sanitizers so that any signed overflow is reported.